The filter runner only drives a plug-in the usual way: Parameters, Prepare, Start, Continue until the rectangles are empty, then Finish. Hosts like GIMP advance the state themselves and never call Finish, so runs against them are not reproduced faithfully. A run should follow the host's own sequence, report whether Finish was called, and let a caller keep what a successful Parameters produced so later runs can be handed it.

Today RunFilter(host, entry, askForParameters) always drives the standard sequence and calls Finish after a successful Start. The GIMP profile is being remeasured. It will set a HostOptions flag, hostAdvancesState, under which the host itself calls advanceState before each Continue while inRect or outRect is non-empty, calls it once more after the last Continue, and never calls Finish. I put a short pointer to that flag in the header comment. RunResult can't report "no Finish" at the moment. The finish code defaults to 0, so a missing Finish looks the same as a Finish that returned noErr. I'm adding a finished bool so tests can tell the two apart.

GIMP's run modes (menu, script, repeat) also mean the host keeps state between calls. Rather than teaching RunFilter about that storage, I'm adding an optional afterParameters callback. It fires right after a successful Parameters and before Prepare. It defaults to nullptr, so existing callers keep compiling unchanged, and it needs <functional>. The run-mode wrapper (RunAs) can use this hook to capture what the host keeps. Tests should pin down three things: finished stays false under hostAdvancesState, the callback does not fire when Parameters fails, and the callback does fire when Parameters succeeds.